Two spots in the globe mesh source do not follow the project's formatting rules. In `landColor`, the height-band colour selection packs every if/else-if branch and its assignment onto one very long line. In `GlobeMesh::buildTile`, the two grid-line loops (one over longitude, one over latitude) have `for` headers that run past the column limit. A formatter check flags these lines, and they are hard to read and diff. Reformat them to match the project style so the file passes the check. Terrain colouring and grid-line output must stay exactly the same.

In `landColor`, each height band is picked by a chain of single-line if/else-if statements. The bands are `kBeachHeight`, `kUplandHeight`, `kHighlandHeight` and `kRockHeight`, with a smoothstep blend from rock to snow above the last one. Each statement carries its `mix` call on the same line, and several of those lines are well past a normal column limit. In `buildTile`, the longitude and latitude loops each have a header that steps `k` from `std::ceil((x - kEdgeEpsilon) / spacingDeg)` while `k * spacingDeg < x + width - kEdgeEpsilon`. Each header also runs long. None of this is a logic problem. It is layout that the project's formatter would produce differently.

The fix I want is the formatter's own output. In `landColor`, each condition stays on its line and the assignment moves to an indented line beneath it. No braces are added, because this is a pure formatting pass. In `buildTile`, I break each `for` header after the loop condition and put the `k += 1.0` increment on a continuation line. The bodies stay untouched: `addLine(true, ...)` for longitudes, and the `std::abs(lat) < 90.0 - kEdgeEpsilon` guard before `addLine(false, lat)` for latitudes. I could restructure instead, for example by hoisting the loop bounds into named locals or turning the band chain into a table. That would change more than the tooling asks for and would invite behaviour questions, so I leave it alone.

The risk is in the details. The comparisons must stay exactly as they are: strict `<` on every height threshold, and the epsilon offsets on both loop bounds. The final `return mix(c, kCliff, ...)` line, with its slope smoothstep and the half weight at or above `kSnowHeight`, is already within limits and stays as is. There are no new edge cases, because the control flow is identical.

Other files may need the same formatting pass, and I should run the formatter over the project to confirm. No new test is needed. The existing terrain colour and tile grid-line tests should pass unchanged, and the formatter check should report this file as clean.